During an auto-import rescan, every file in the library is looked up in the file map, and each run reads the whole map into memory first. The copy held in memory today takes a separate allocation for every record and a fresh string for every lookup, and its records sit scattered across the heap. That makes large libraries, around a hundred thousand files, slower and heavier than they should be. Records in memory should cost less to hold and to find. Lookups, inserts, updates and removals must give the same answers as before. Benchmarks also need a switch that sends every lookup to the database, so both paths can be measured.

Today `loadCache` walks the table in rowid order and puts every row into an `std::unordered_map<std::string, Cached>`. It uses `emplace`, so when a key repeats, the first row wins. `lookup` calls `m_cache.find(key)` with a `const char *`, which builds a temporary `std::string` on every call. `cache()` uses `operator[]` when it replaces a row and `emplace` when it must not. `remove` erases the key. Every entry is a separate node on the heap. A rescan asks for keys in roughly the map's own order, yet those nodes have no useful layout in memory. The costs come from the per-node allocations, the temporary string on each lookup and the poor locality.

I want the rows kept in one `std::vector<Cached>` in load order, with the key moved into `Cached`. Beside it goes an open-addressing table of `uint64_t` slots. Each slot holds the upper 32 bits of the key's hash, shifted up, together with the row index plus one, so a zero slot means empty. The hash comes from `std::hash<std::string_view>`, so a lookup allocates nothing. Comparing the stored upper bits first skips most string comparisons. I considered reserving the unordered_map and using a transparent hash, but each entry would still be its own node, and the order of the rows would be lost. The table's size is a power of two, at least 1024 and at least twice the row count, so it is at most half full and probes stay short. When it grows, the live rows are placed again. `loadCache` reserves `count()` rows and sizes the table up front when the count is positive.

Removal is the awkward case. With linear probing I cannot simply clear a slot, because that would break the probe chains that run through it. So a removed row stays in the vector and its slot, and is only marked `removed`. `findCached` skips marked rows, and `addCached` ignores them when it checks for a duplicate. A key that is removed and then added again gets a fresh row. `remove` marks every live row that `findCached` returns. Since `addCached` refuses live duplicates there should be only one, but looping costs nothing. Dead rows count toward sizing, and a rehash drops their slots while the rows themselves stay in the vector.

The semantics have to match what exists now. During load, the first row for a key wins, because `addCached` returns false on a duplicate. In `cache()`, replacing overwrites the existing row in place. Without replace, nothing happens if the key is already present; otherwise the row is appended. As before, a replacing write leaves `updateID` unset. Each slot stores a 32-bit row index, which is far beyond the size of any library.

For benchmarks I need a global atomic flag, read relaxed in `lookup`. While it is off, `lookup` skips the copy in memory and falls through to the prepared statement. The header has to lose `<unordered_map>` and gain `<string_view>` and `<vector>`, the new members and the declarations of the helpers and the hook. The benchmark then splits into a run as shipped and runs with a statement per lookup, with and without the index.

A test should insert a few thousand records, enough to push the table past its 1024-slot minimum and force it to be placed again. It should then update one record and remove another. Lookups must agree in three passes: from memory, through statements, and after `dropCache` forces a reload. The checks are that a low, a middle and the last key are found, that the updated record's new value shows, that the removed key gives `BR_ENOENT`, and that a record written before the cache was loaded still resolves.